While a restore replaces the data folder, some writes can still land in it. They come from the server's own background work (the folder watcher, expiry sweeps, the audit log) and from other processes using the same folder, such as the tool bridge. A write that lands mid-restore can leave the folder half-restored, and if the restore is undone, the write is silently lost. Every write made outside the restoring server's request gate should wait until the restore finishes or is undone. A write that comes after a restore that could not be undone should be refused.

Today apply_backup takes enterprise.writers as a unique_lock from the point it copies the previous files until the take-up finishes. That only stops the server's own requests that write, because those wait at that gate. The watcher, the expiry sweeps and the audit writer thread run on their own schedule. Another process on the same folder does not see an in-process mutex at all. So I am adding a folder-level advisory lock, the writers lock. apply_backup takes it exclusively right after the gate, and background writers and the bridge take it shared. Using flock means the kernel releases the lock if its holder is killed. Shared writers should also check for a leftover restore journal while holding the lock. If they find one, they refuse, because the next opening would put the previous files back and discard the write.

The audit log is special. Its writer thread flushes queued rows through the same EnterpriseDB that the restore replaces. Rather than having that thread take the lock, I hold the queue instead: hold_audit makes flush_locked return early and parks audit_loop. The destructor of AuditHeld releases the queue, which also happens on an exception, so nothing queued is lost. Tests should pin down several things: a shared writer blocks while a restore holds the lock, no audit row is committed during the take-up, queued rows are written after both success and undo, and a leftover journal refuses a write.